Turning the mouse wheel currently counts as a click. It turns a page of the manual, confirms a title menu choice, and can start a game from the count screen. Only the left, middle and right buttons should act as a press. A wheel notch should do nothing.

Right now readEvent turns every SDL_MOUSEBUTTONDOWN into kPointerPress together with kPageTurn, and it never looks at which button went down. SDL 1.2 reports a wheel notch as a press of button 4 or 5, so scrolling looks the same as a click. Every screen that listens for kPointerPress or kPageTurn reacts to it. The fix belongs in readEvent. I'll only say those words when event.button.button falls between SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT, counting both ends, and otherwise return the input empty. Doing it there keeps each screen from having to filter the wheel itself. I'll also update the comment on kPointerPress.

The existing test builds a button event with no button number, so it would fail once the number matters. Tests need a helper that builds a press of a given button. They should pin down that left, middle and right each say "page press" and that both wheel directions say nothing. On the screens, the wheel should not confirm a title menu item, start a game from a box on the count screen, or turn a manual page, while right and middle clicks still work.